When the program runs inside a chroot whose root is a plain folder rather than the top of a mount, the kernel's recorded path of a held folder can be wrong. A folder moved out from under the root is then written by its path from the real root. That path may spell its old place in the jail. The walk trusts that record, so it could go on reading or writing a folder that has left. It should treat such a folder as moved and leave it alone. Runs under an ordinary root, or a root that is the top of a mount, should go on as before.

RecordedPlace reads /proc/self/fd/N for the held folder and trusts the path it gets when the file system's names change only through this kernel and the folder is not removed. The walk then skips its own look-up (FRecorded). That is sound only while the process root is the top of a mount. From a mount top, a folder moved outside the part of the file system its mount shows is written as the root alone. Under a chroot into a plain folder, the kernel keeps climbing past that root. A folder moved outside the jail is then written by its path from the real root, which can look exactly like its old place below the jail. The mount table does not change, so the generation check does not catch it either.

I'll ask statx on "/" for STATX_ATTR_MOUNT_ROOT on every call, since the root could change. I'll return false whenever the attribute mask does not report it (kernels before 5.8). Returning false only sends the walk back to the exact look-up, so it costs speed, not correctness. The header comment and the FRecorded comment need to say this too. Tests should cover chroots into both a plain folder and a mount top. RecordedPlace should give the path only for the mount top. A run where folder "a" is moved out should leave that folder alone and decrypt every other file.